The AVX2 depthwise-channels kernel carries its own private eight-by-eight float transpose. The same shuffle sequence is probably written out again in other AVX2 kernels, so one subtle routine lives in several places and could drift. The depthwise test files also each define their own shape struct, geometry builder, scalar store epilogue and bit-comparison helper. I want a single shared AVX2 transpose that this kernel uses, and one shared set of depthwise test helpers. Output must stay bit-for-bit identical to the portable loop, and all existing tests must pass.

Today the file defines `transpose8(const __m256* v, __m256* t)` inside its anonymous namespace. It takes eight rows of eight floats and turns them into eight columns, using unpacklo/unpackhi, then `_mm256_shuffle_ps` with 0x44 and 0xEE, then `_mm256_permute2f128_ps` with 0x20 and 0x31. It has three call sites. Two are in `stage_rows`: the short-row path, which loads eight channel rows from `x + c * plane + at`, and the wide-row loop, which loads from `src + c * plane + at`. The third is in `store_positions`, which transposes a block of accumulators starting at `acc + h * kLanes`. Each staging call fills a `v` array and transposes it into a separate `t` array.

The transpose is pure data movement, so there is nothing per-file about it. I want one in-place AVX2 transpose in a shared inline header, which I include next to `conv_depthwise_simd.h`. I then delete the local copy. With an in-place helper, the staging loops can load straight into `t` and call `transpose8(t)`. That drops the extra `v` array, and the following stores of `t[first + i]` and `t[j]` stay as they are. I prefer this to keeping the two-array form in the shared header. Every staging caller already owns a scratch array it is free to overwrite, and a single signature means every AVX2 file calls it the same way.

`store_positions` is the one place where in-place does not fit directly. `acc` is a const pointer to accumulators the caller still owns, so I copy the eight vectors `acc[h * kLanes + c]` into a local `t` under `#pragma GCC unroll 8`, then transpose. These are register moves that the compiler should mostly fold away. Dropping const from `acc` just to avoid the copy would spread the change for no real gain.

Some edge cases need care. The overlapped loads keep their bounds: `std::min(ih * d.w, plane - kLanes)` for short rows, and `std::min(i, d.used - kLanes)` for wide rows. These rely on whole-vector loads rewriting some columns with the same values, and the transpose change does not touch that. The partial store path for `m < kLanes` also reads the same `t`. The file keeps its "one copy per instruction-set file" anonymous namespace, and the new include sits above it like the existing one. Whether the shared header's inline function is built under the right AVX2 target in every file that includes it still needs a look.

The depthwise tests repeat the same scaffolding in each file: the `Shape` struct, `geometry`, `store_epilogue`, and either `first_difference` or `same_bits`. I move these into a shared test utility. Each file keeps a thin `geometry` that forwards to `depthwise_geometry` and builds its expected output with `with_store_epilogue(raw, plane, b, epi.e)`. In `conv_matching_portable`, the bit check becomes "`first_difference` returns `fast.size()`". The old check also compared sizes, and the new one does not. Both vectors come from the same geometry, so their sizes should match, but this is worth keeping in mind.

For tests, the key property is bit-exactness. The `EveryBuildMatchesThePortableLoopBitForBit` suites already compare each kernel build against the portable loop, with and without bias, relu and clip, with guard floats around the output. Their shape lists cover output widths below, at and around one and two blocks of eight, plus rows shorter than eight floats. That reaches both staging paths and the partial store path. If any lane index in the shared transpose is wrong, these tests fail at the first differing element.